The unpacker keeps its result buffer, size and status in hidden file-level globals, so the whole program can hold only one unpacked content at a time. Tests, the fuzzer and helper tools share that state without knowing it. Each caller should be able to own its own unpacker state.

Today installPacked calls the free functions unpackRecord, unpackerStatus, unpackedSize and releaseResult. These read and write globals in the unpacker source: gResult, gUnpackedSize and gStatus. Two callers therefore can't hold results side by side. A test or fuzzer run also leaves the buffer behind for whoever runs next. I'm moving that state into an Unpacker object that stores status_, result_ and unpackedSize_. The contract stays as it is: each unpackRecord releases the previous result first, and the buffer stays valid until the next call on the same object.

For the setup program I'm not passing an instance through every function. I'll define a single gUnpacker next to loadPackage and point installPacked and registerUninstall at it. The package header must expose it, so the uninstall registration code has to include it. The descriptor reader, the round-trip test and the fuzzer each create a local Unpacker. Tests should check that status and size belong to each instance. The round-trip test no longer calls releaseResult, so the object probably needs a destructor that frees its buffer.